When a VST3 host loads a saved state, whether a single-program document from earlier versions or a session's full bank, each program value is taken exactly as written. If a value is outside the 0…1 range the host was promised, or if it is not a number at all ("nan", "inf", or a figure too large for a float), it goes straight into the instance. Later saves then carry "nan" or "inf". Loaded values should be held to the declared range, and any value that is not a number should leave the instance's current value in place.

Today setProgramState and setState read each attribute with ChunkText::toFloat (ChunkText::parseNumber (text)) and store whatever comes out. setParameter does no better: it only checks that the index is valid. So a hand-edited or corrupted document can put -1, 2, 1e30 or NaN into a program record. The VST3 door tells the host every value lies in 0…1, so it breaks that promise, and a non-finite value would also be written back out on the next save. The VST 2.4 door has always kept values as given, and that has to stay the same.

So I am making the instance carry a value policy, either as given or declared. The VST3, CLAP and LV2 doors set it once, right after creating the processor. Every path goes through ValuePolicy::sanitise. setParameter ignores non-finite input. For states, takeStateValue narrows the text to float first, so "1e400" becomes infinite and counts as absent, the same as "nan" and "inf". An absent or rejected value falls back to the instance's current value, sanitised the same way, or to the default if that fails too. Clamping non-finite values to a bound would be the wrong fix: NaN has no sensible place to go, and keeping the old value matches what setParameter does. The AudioPath test's mirror has to skip non-finite writes for the same reason.

The new test writes several values into the left feedback of both a program document and a bank. The instance holds 0.5 there beforehand, put in through the controller and also carried through the processor. After loading, nan, inf, -inf and 1e400 should leave 0.5. Values below range and above range should be held to 0 and 1, including 1e30 and "0x10" (expected to load as 1). 0.25 should pass through unchanged. A re-saved state should contain no "nan" or "inf" attribute.